On sway, when the compositor hands the window frame back to the client (for example with a `for_window [app_id="org.tavik.Tavik"] border csd` rule), the viewer's toplevel shows no title bar. The decoration request answered "client side" is apparently never acted on. The viewer should then draw its own frame through libdecor: a title bar above an unchanged client area of the template size. Users who prefer client-side decorations, or whose compositor asks for them, currently get a bare, undecorated window.

Today the Wayland window asks the compositor for a server-side frame through its `zxdg_toplevel_decoration_v1`. There is also a `libdecor_frame` slot. The sway test only covers the default case: it starts the viewer, checks the app id "org.tavik.Tavik", and checks that the template size is drawn at one output pixel per unit. When sway's answer is "client side" after the window is shown, nothing probably switches to libdecor, so the window stays frameless.

The fix is to build libdecor's frame when that answer arrives. I can't do it inside the decoration configure handler. Building the frame means tearing down the toplevel and making a new one, and doing that while still inside an event from the objects being destroyed is fragile. So the handler only records the wish in a new `frameWanted` flag on `WindowWayland`. A `FrameWindowsWhereAskedWayland` pass then gives those windows their frame between dispatches. I call it after `DispatchWayland` in both `PollEventsWayland` and `WaitEventsWayland`, so it never runs from inside an event. The handler that sets the flag and the frame-building code still need writing or checking elsewhere. Because libdecor's toplevel is a new object to sway, any window handle the test took before the swap is stale.

The test should cover both cases in one server. It runs the default case first. Then it adds the `border csd` rule, starts the viewer again, and looks the window up fresh by title "Tavik", expecting exactly one. In the client-side case, the window's geometry height minus `kHeight` is the title bar, and it must be more than 10. The crop below the title bar must still match the template at `kWidth` by `kHeight`. Each pass must close cleanly with exit code zero.